When the device port's trace dump is pointed at a name that is already a named pipe or a device node, the dump should not write into it or disturb it. Today nothing checks for this. A pipe with nobody reading it can stall the GPS transfer, and a device can be fed trace bytes. What is wanted: the dump leaves such a node exactly as it was and gets none of the traces, the transfer carries on without waiting on the pipe, and no stray working file is left beside it.

The device port's dump is opened through Cpi_SerialPort::OpenDump with a path. After that, Trace and TraceHex append text and hex lines to it, as the existing DumpHoldsTracesAndBytesInHex test shows for a plain file. I can't yet say for sure what the open does when the path names a FIFO or a character device. The likely failure is one of two things. If there is no reader, opening the pipe for writing blocks the transfer. If there is a reader, the traces are pushed into the pipe or the device. The same concern is being handled for tone WAV files and the PDF printout, where a pipe or device is refused or left untouched. The dump should match that.

The dump is only a diagnostic aid, so I won't raise an error that stops a transfer. The dump should simply be skipped when what stands under its name is not a regular file. The check has to happen before anything opens the node for writing. I also need to see whether the dump is written through a temporary file that is renamed into place. If it is, that working file must not be left behind in the folder when the target turns out to be a pipe or device.

The test uses the shared SpecialNodeT helper to make both a FIFO and a device node named gpsio.dmp in a temp dir. Where the node can't be made, it skips. For the FIFO, it holds a non-blocking reader open so that a writer would not block. It then opens the dump, traces a line and some hex, and closes the port. After that it drains the reader and expects the pipe to have received nothing. It also checks that the node is unchanged and that the directory holds only gpsio.dmp.